When one process backs up several volumes at once, each on its own thread, NBD failures are hard to trust. The remote read, write, header, open and close paths all have the transport write its reason straight into the one shared error buffer and then log from it. Two threads failing at about the same time can then overwrite each other's text, so a volume's log, or the text a caller reads after a failed call, may describe another volume's failure or a half-written mix. Each thread should see and log its own failure reason. Existing readers of the shared error text should keep working.

Today every transport call in this file except the throwaway disconnect of a refused handle passes the global nbderror as its error-text out-parameter. That covers sdk_img_conn inside connect_when_listening, sdk_img_size, sdk_img_read and sdk_img_write for data and for the LUKS header, and sdk_disconn on close. log_nbd then hands that same global to oruDiskLib_Log. With one volume per process this was fine. With several threads each driving its own handle, one thread's adapter can write into nbderror while another is still reading it for its log line. The global is the one thing these otherwise independent handles share, so that is where the cross-talk comes from.

A mutex around each transport call and its log would stop the overlap, but it would serialize every read and write across all volumes, including on the slow path that waits on the network. Making nbderror itself thread-local is also tempting. It is probably an exported buffer that older callers read directly, though, and changing its nature is riskier than leaving it alone. So each call site gets its own stack buffer, sized exactly as nbderror so the adapter's bounded write has the room it expects. Only once the reason is complete do I publish it. log_nbd takes the text as a parameter, calls oru::set_nbderror from the last-error header, then logs the local text rather than the global. I expect set_nbderror also records the reason as the calling thread's own last-error text, which is what a caller should read after a failed call. I still need to check how it handles the shared buffer itself.

Edge cases. Each buffer starts as an empty string, so if an adapter returns non-zero without writing anything, the log gets an empty reason rather than stack garbage. In attach, one buffer serves both the connect and the size query. That is fine because each failure is logged and published right after it happens. connect_when_listening now takes the caller's buffer, so the retries on ECONNREFUSED overwrite the same local text, and the reason that reaches the log is the last attempt's. The throwaway buffer used to drop a refused handle stays separate, so a disconnect message can't replace the connect reason. Close keeps its "closed success:" log line, and the log stays open after a failed close so it can be retried.

The same pattern has to reach the other writers of shared error text. The block-status path currently lets wait_for_progress write straight into nbderror and then tells status_failed that the reason is "explained". It should instead collect the reason in a local buffer and pass it in, falling back to nbd_get_error and then to a fixed message. The qcow2 layer assigns or hands out qcowerror, and it needs an equivalent per-thread route. Public entry points such as oruDiskLib_SelectHost probably need wrapping so that each API call starts with a clean per-thread error state. I'll confirm what that wrapper resets.

The per-volume log files and the exported nbderror keep their shape. The difference is that what lands in them is a complete message from one thread, not a blend.

For the test, eight threads should each loop through whole sessions on their own volume: connect, init, open over NBD, read, compare, close, finalize, disconnect. On any failure the thread reports the step, the return code and the last-error text it reads itself, so a mismatched reason would show up right away. Counting file descriptors and mappings around the loop also confirms that running sessions on many threads over and over leaks nothing.